The end-to-end probe we run against the panel under Wine cannot do two things the tests now need. First, there is no way to make the panel react as if Windows had told it that the set of devices changed, so the device-rescan path goes untested. Second, on a loaded emulated machine the first program to open a window sometimes never gets a window driver, because Wine waits only a limited time for its desktop process. The harness needs a way to wait until Wine's desktop is up before launching the panel, so that runs stop failing at random.

Right now the probe's Run looks up the TFormMain window straight away and answers kExitNoWindow if it is missing. Every verb after that clicks tabs and controls or reports geometry. Nothing sends the panel a system notification. For device changes, Windows posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED as the wParam. I want a "device-change" verb that posts exactly that message to the panel. It returns 0 if the post succeeds and kExitNotFound if not. I will define the value 0x0007 locally, noted as coming from dbt.h, so the probe does not have to pull in that header. I post rather than send so the probe does not block on the panel's handler; the verb only checks that the message was queued.

The desktop problem is a separate one. Wine starts explorer for the first process that creates a window and waits only ten seconds for it. If the machine is slow, that process is left without a window driver for good, while later processes wait with no limit. So the probe itself should be that first process. A "desktop" verb creates a tiny WS_POPUP STATIC window, destroys it again, and returns 0, or kExitNoWindow if creation fails. The check has to come before the FindWindowW lookup, because at that point the panel is not running yet. I match it only when it is the sole argument. I considered having the harness sleep or poll for explorer instead, but actually creating a window is the real condition we care about, and it costs nothing. The usage comment at the top has to describe both verbs, and serve mode presumably handles them too, since it runs through the same Run.

The harness scripts need to change as well. They should call "desktop" before starting the panel, retrying on a nonzero status, and use "device-change" in whatever test covers rescanning. A test should check that device-change makes the panel refresh its device list. It should also check that desktop exits with 0 under Wine even before the panel has started.